A PostgreSQL table with a primary key opens in the grid, and records can be deleted, but they cannot be edited or added. Users expect to change a record or append a new one and have it stored on the server. The grid should also know each field's kind and whether it is required. When the connected user lacks the UPDATE or INSERT privilege, the grid should say why and write nothing. A failed or conflicting write must leave the table as it was. A delete whose COMMIT goes unanswered should report that the outcome is unknown, not that nothing was deleted.

Today PostgresTable is built from a plain list of field names. It answers fieldNames and canModify, and it pages and deletes by its key. writeRecord is not overridden, so the EngineTable default applies, which probably refuses. openTable reads only attname from pg_attribute. It never checks whether current_user may UPDATE or INSERT. So even with a writable connection, the grid has nothing to base editing on: no column types, no nullability, no privilege answer.

I want the column details in one place that both openTable and the table share. A PostgresRecordWriter would read the columns as PostgresColumn values, then answer fieldKind and fieldRequired, build the INSERT or UPDATE, and turn a server error into a readable message through explain. PostgresTable then keeps the writer alongside the key and derives m_fields from the columns. I could have kept adding catalog queries inside openTable, but the table needs the types at write time anyway, so the writer owns them. The row-to-record code also moves behind a shared postgresRecord, so the writer can return the stored row in the same shape the reads produce.

Privilege is one extra expression in the opening query: both UPDATE and INSERT privileges, plus current_user for the message. If either is missing, I keep a reason string. canModify stays tied to the connection not being read-only, because deletes still follow it. canWrite needs both. readOnlyReason returns the privilege reason only when canModify is true, so a read-only connection is not explained as a privilege problem. If writeRecord is called anyway, it throws that reason with "Nothing was written."

A write runs on the user-interface thread under the normal answer deadline, inside an explicit transaction. SET LOCAL lock_timeout = '2s' keeps a record locked by another session from eating the whole deadline. After the write, I count this transaction's changes and flush statistics before COMMIT, as delete does. Only after COMMIT succeeds do I add them to m_ownChanges, so the change counter does not mistake our own write for another program's. A PostgresServerError rolls back and goes through the writer's explain. Anything else rolls back and rethrows.

Delete has a gap. If COMMIT was sent and the connection died before answering, rolling back and saying "cancelled" may be false. I mark the moment COMMIT is sent. When an EDatabaseError arrives after that and the connection is no longer usable, I report that whether the records were deleted is not known. Other errors keep the old path.

Two neighbouring concerns ride along. PostgresKey::read now takes the quoted table name, because it samples the first records when the key orders by a C-library locale. Each fetched page also checks that its keys ascend when fetched forward and descend when fetched backward, so a locale that orders differently from the server is caught rather than mispaging. Tests should cover: add and change on a keyed table, with values read back; a role missing UPDATE or INSERT, getting the privilege message and no write; a lock held by another session, failing and leaving the table unchanged; a stopped server during a delete's COMMIT, giving the unknown-outcome message; and a libc collation key where this computer orders otherwise, opened read-only.